The desktop server source file no longer matches the project's formatter output. The include block is out of alphabetical order: "FramePage.h" sits before "DesktopToken.h". Several statements in the routing and frame-serving code are also wrapped differently from what the formatter produces. As a result, running the formatter rewrites this file, and any format check reports noise unrelated to real edits, which hides meaningful changes in review. The file should be brought in line with the formatter so that reformatting it changes nothing. Behaviour must stay exactly the same.

The file currently compiles and behaves correctly, but its layout drifts from the formatter in four places. The include list puts FramePage.h ahead of DesktopToken.h, which breaks the sorted order the formatter enforces within an include group. The route for /files/(resources|capture|player)/ is registered with the lambda pushed far to the right, so its whole body is indented to match the opening parenthesis. In ServeFrame, the range-for over the two Area entries, for resources and capture, breaks after the first brace element instead of after the colon. The Outcome<std::string> page initialiser is aligned under the ternary's first operand rather than broken after the equals sign.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. I want to fix this by producing exactly what the formatter emits and not by choosing a style of my own. Any hand-picked wrapping would just drift again the next time someone formats the file. So I move DesktopToken.h above FramePage.h and let the lambda's parameter list break so the body sits at normal block indentation. I break the for-range after the colon so both Area initialisers share one line. I put the conditional initialiser on its own lines, with the failure branch fitting on a single line. The nested ternary that picks m_resources, m_capture or m_player keeps its aligned-colon layout, because that is how the formatter lays it out.

I need to be careful that nothing semantic moves. The kPlayerBesidePages prefix check, the substr offset, the early return, the folder selection, and the ReadServedFile call with kLargestPage all stay token-for-token identical. Apart from the include order, only whitespace and line breaks change. Reordering the includes could in principle matter if one header relied on another being included first. It is worth confirming that FramePage.h and DesktopToken.h are each self-contained. The build will tell me quickly if they are not.

No behaviour changes, so there is no new unit test to write. The existing server tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this file should report no differences afterwards. If the project has a CI format gate, it is the thing that guards against this drifting again.